When a call gives up waiting for the integrator service, the service may still answer that request afterwards. Today that late answer sits in the output folder forever, since nobody asks for it again, and the folder fills with orphaned files. Worse, a late error answer is taken as the answer to whatever request is waiting at the time. Late answers to abandoned requests should be cleared away when seen. They must never be mistaken for a current request's answer.

Today AguardaRetornoIntegrador reads each "*.xml" in the output folder and marks a file as ours when it carries an error text, whatever its identifier, or when its identifier matches `identificador`. Anything else stays untouched. So an answer to a request we abandoned earlier is never deleted. If that answer is an error, the current wait takes it as its own outcome, because the error branch ignores the identifier entirely. The fix needs to know which earlier requests ended without their answer. I'll let the caller pass a set of those identifiers, as an optional pointer that defaults to nullptr, so that existing callers keep their behaviour. wait() forwards it from Options.

The new check has to come before the `ours` test; otherwise an error answer from a late request would still be taken. The condition is that a late set is given, the file's identifier differs from the current one, the answer text (retorno or erro) is not empty, and the identifier is in the set. In that case I remove the file and drop the identifier from the set only if the removal succeeded, so a failed delete is retried on a later look. I also skip judgedAs for it. An empty late answer still counts as not yet arrived and stays. The header comment needs the same rule written down. Tests should cover plain and error late answers, whether they are already present or arrive during a later call, and check that they are deleted and never returned.